When the Start Menu programs folder points to a drive that is not present, for example a roaming profile on an unmapped network drive, the Start Menu scan should report nothing. It must not judge every shortcut broken and offer to delete the user's menu.

The Start Menu scanner already reports nothing when no programs folder exists, and an existing test covers a folder set to a bare backslash. A roaming profile is a different case. Its programs folder can sit on a network drive that happens not to be mapped at the moment. If the scanner only checks whether the folder string is usable, an absent drive could make every shortcut beneath it look missing, or end in a failed walk that gets reported. I'm not sure which of these happens yet, so the folder-resolution code still needs a look. The rule I want is that a folder whose drive is not there gets no judgement at all.

To pin this down I add a test beside the existing no-folder test. It sets CSIDL_PROGRAMS to a path under testsupport::AbsentDrive() with a plausible profile subpath, runs the scanner on kPass64, and expects empty Lines. It belongs inside the same platform #if block as its neighbour. If the scanner does not already treat an absent drive as "nothing to scan", I need to add that check where the programs folder is resolved.